When a connection drops mid-download or mid-upload and the queue is restored, the resumed RETR or STOR goes out on a fresh log-on, which leaves the server in its default transfer mode. In ASCII mode the server may refuse the restart or alter the bytes. A resumed transfer must run in binary mode again.

In saveStack the unfinished command is turned into a CommandRecord, traced, and pushed onto m_saved so that it replays after reconnecting. Any TYPE I that came before it belonged to the old connection, and that connection is gone. Nothing in the saved stack sets binary mode again, so the replayed RETR or STOR runs in whatever mode the new log-on leaves. That is the default, probably ASCII. In that mode a REST offset can be refused, or line endings can be rewritten.

I'll insert a TYPE I record, built as CommandRecord{"TYPE","I","",0} and passed through debugRecord, just before pushing the record, and only when its name is RETR or STOR. The unfinished command is the thing being restored, so this is the place to attach its setup. The unfinished == m_pPrevious handling that follows stays the same. A test should restore an interrupted RETR and STOR and check that TYPE I goes out before them on the new connection.